Validating and unescaping string bodies is slow when escapes are dense, as in an encoded list where one comes every few bytes. The 16-byte vector scan only finds the first special byte in a block. After that byte is handled it reloads the block, so escape-heavy input runs little faster than a byte-by-byte loop. Both the check for canonical bodies and the unescaping into pieces should keep their speed on such input. They must accept, reject and produce exactly what they do today, including across piece flushes and near the end of the input.

At present `canonicalBodyEnd` runs an outer loop. Under SSE2 it loads 16 bytes and builds a mask of quotes, backslashes and, through the signed compare, control bytes and every byte from 0x80 up. It jumps to the first set bit and breaks out. The scalar code then handles that one special: the closing quote, a short or `\u00XX` escape, or a UTF-8 sequence through `sequenceLength`. Then it continues the outer loop, which loads a new block starting just past the special. `unescapePieces` works the same way. Each pass loads and stores 16 bytes, moves up to the first backslash, and leaves the escape to the scalar path before loading again. When escapes are a few bytes apart, almost every load yields only a few bytes of progress, and the rest of each mask is thrown away.

My plan is to consume the whole mask of a block. I take bits lowest first, clear each with `mask &= mask - 1`, and skip any position below the current `p`. Such a bit is a byte that the previous special already covered: the second backslash of `\\`, the quote of `\"`, or a continuation byte of a multi-byte character. After the mask is empty, `p` moves to the larger of itself and the block end, because an escape near the end can reach past the block. I also considered keeping the restart-from-`p` shape and only speeding up the scalar step. That still pays a load and compare per escape, and the mask already holds what I need.

For the validator, I move the per-special logic into a helper that returns where the special ends. It returns nullptr for anything encode() never writes, and it returns `q` itself for the closing quote. The block loop and the scalar tail then share it. The caller returns when the result is nullptr or equal to `q`. The scalar tail now handles specials inline instead of going back to a vector loop. This is fine because it only runs on fewer than 16 remaining bytes, or on everything when SSE2 is absent.

For unescaping, the plain run before each backslash is written with one 16-byte store when the input has 16 readable bytes from that point. Otherwise it uses `memcpy`, so reads never go past `end`. Then `unescapeAt` supplies the byte and the escape length. These stores write past the logical end of the output, and several of them can now happen in one block while the fullness check runs only once per block. Output grows by at most 16 within a block, so `o` can be up to 15 bytes past the checked position when a 16-byte store begins. That is why the spare room and the flush threshold both go from 16 to 32. I run the fullness check once per block in the vector loop and once per byte in the scalar loop, through a small lambda.

Edge cases to watch: an escape or UTF-8 sequence that straddles a block boundary, a `\u00XX` whose tail runs into the final partial block, a backslash as the very last byte, and a quote right after an escape in the same mask. Invalid forms must still return nullptr, including `\u` escapes that have a short form, hex digits outside `high` 0–1, and raw control bytes. I should also check whether other callers rely on the spare size or on the old piece sizes. The content of the pieces is unchanged, but their boundaries can move.

Tests should compare both functions against a plain byte-at-a-time reference on generated bodies. The bodies need dense escapes at every offset modulo 16, all escape kinds, multi-byte characters crossing block ends, and lengths just over and under multiples of 16. Unescaping also needs inputs large enough to flush several pieces, with the concatenated pieces checked to match exactly. Damaged bodies should be checked to be rejected in the same way as before.